Loading a model has three gaps. Errors for broken records say only what went wrong, such as "invalid node" or "can't find node with id: thigh". They do not say which file or which record in it, which makes a bad export hard to track down. Exporters write only the animation tracks that move, and a node animation with just some of translation, rotation or scaling must still animate its node. Callers also need `Model::calculateBoundingBox()`, giving the extent of what the model actually draws. An empty model should give an empty (inverted, infinite) box.

Today the load errors carry only a reason. The tests expect bare strings like "invalid node", "non-invertible matrix", "mesh 0 'm' has no vertex attributes", and "mesh 1 'second' part 'bad': index 3 at position 1 is not below the vertex count 3". Some of these name a mesh by index and id, but none say where in the file the record sits. None say which file either. With deep node trees, "invalid node" could be any part anywhere. I want every message to open with its place in the file, such as "nodes[1].children[1].parts[1]" or "meshes[0].parts[0].indices[1]". When the data came from a file, its path goes in front of that.

One way is to pass a context string down through every reader, but then reading a valid file pays for string building it never uses. Instead, each level catches, adds its own step, and rethrows. A located error type keeps file, place and reason apart and rebuilds the message on each step. When the exception is already located, `rethrowWithin` updates it in place and uses `throw;`; any other exception gets wrapped. A bracketed step joins without a dot, so an element index reads "[2]" rather than ".[2]". `Model::load` wraps its stages and fills in `data.path` only when the error has no file yet. So an unset path adds no prefix, and the first test loop still sees the bare message. Some failures, like an unknown bone or a singular bind pose, come up after nodes exist. For those I search the built node tree for the failing part, which is fine because only failures ask. The index message gets reworded so the place leads: "index 3 of mesh 1 'second' part 'bad' is not below the vertex count 3". Each test case gets a second pass with `data.path` set, and that pass must see "models/broken.g3dj: " in front of the same message. The first-missing-bone case pins down that the first broken record in file order is the one reported.

For node animations, I need to check whether the present load drops records that lack some of translation, rotation and scaling. Every non-empty combination should survive and keep its order, and empty tracks should have size zero rather than being absent. A record with no keyframes at all is dropped and must not raise the duration. The test uses a last keytime of 99 for that record and expects a duration of 7.

The bounding box covers only what is drawn. It takes the vertices indexed by enabled node parts, moved by the node's global transform. A vertex no part indexes, here (100,100,100), must not count. A skinned part counts in its bind pose, not where its node sits, because its bones, not its node, place it. Parts with no mesh part, no mesh, or no position attribute are skipped.

Working the case through: root is at x=1, so its triangle spans (1,0,0) to (3,3,-1). The child sits 10 above it, giving y up to 13. The skinned copy adds the untransformed (0,0,0) to (2,0,0) and (0,3,-1). That gives min (0,0,-1), max (3,13,0), center (1.5,6.5,-0.5) and dimensions (3,13,1). Disabling the child's part brings the max down to (3,3,0). The empty model gives +inf for min and -inf for max, so a later union with any box works. The test needs `<limits>` for infinity.

Other code still needs a look. The material reader changes alongside, with colours and integer-literal floats, and the golden tests move with it. The callers of the old error strings need checking too.